Error lines are built by hand all over the program, each site typing out the "ERROR: " prefix itself. The signal stop lines are one more case. Every error line should come from one shared definition of the prefix, so the wording stays consistent and can be changed in a single place.

Today signalStopLine returns four string literals that each begin with a hard-coded "ERROR: ". The wanted fix is to build every error line through the shared error utilities. Several other sites use errorText, which builds a std::string at run time. That does not fit here. The function returns a const char*, and it is probably called from the signal-stop path, where allocating is risky and a temporary string would also leave a dangling pointer. So I use a compile-time ErrorLiteral for each message, made static constexpr, and return its text member. The pointer stays valid and nothing is allocated.

The four cases stay as they are: SIGTERM, SIGINT, SIGHUP and the default. The message bodies keep their wording without the prefix. I need to include util/error.h. A test should check that each signal still yields exactly the same full line as before, for example "ERROR: Stopped by signal SIGINT (2).", and that an unlisted signal yields "ERROR: Stopped by a signal.".